Adding a fresh piece to a polygon list and taking a private copy of a shared piece each repeat the same steps: allocate raw memory, throw KV_ListAllocError if the allocation comes back empty, hand the block to a shared owner that frees it, and free it again and throw KV_ListAllocError if that hand-over fails. Two copies of this can drift apart, leaving one path leaking or reporting failure differently. I want both paths to share one way of adopting a raw piece, with the same failure behaviour and the same results as today. The includes should also be in sorted order.

Today AddPiece reserves room in mkPieces, callocs kFlatPiece * munCorners unsigned ints, checks for null, and emplaces a shared_ptr with FreePiece inside a try that frees the block and throws KV_ListAllocError on any exception. OwnPiece, when it has to copy, mallocs the same amount, checks for null, memcpys from held, and then runs an identical try/catch to wrap the copy and assign it to held. The null check, the wrap and the cleanup are the same in both places. Only the allocator differs (calloc or malloc), and OwnPiece also copies.

I will move the shared part into one helper. It takes the raw pointer from whichever allocator the caller used, throws KV_ListAllocError on null, and returns a shared_ptr<unsigned int[]> with FreePiece. If building the control block throws, it frees the pointer and rethrows as KV_ListAllocError. Taking a void* keeps the choice of calloc or malloc with the caller, so AddPiece still gets a zero-filled piece and OwnPiece does not pay to zero memory it is about to overwrite.

In OwnPiece the copy now happens after wrapping rather than before. memcpy cannot throw, so no failure mode changes. Computing the byte count once also keeps the allocation and the copy the same size. In AddPiece, the reserve before push_back still means the push cannot reallocate. If it ever did throw, the shared_ptr it was given would free the block.

The include order is a tidy-up; the neighbouring edits elsewhere are mostly reformatting. Tests should pin down three things. AddPiece gives a piece that reads all zeros. OwnPiece on a shared piece gives a distinct buffer whose contents equal the original, and later writes do not show through the other holder. A failing allocation surfaces as KV_ListAllocError without leaking.